When a folder is dropped on the album, or passed as an argument, and it holds no MPEG audio and no album list or playlist files, nothing is added and nothing is reported. The user cannot tell whether the drop worked. Such a folder should appear in the add report with a short reason, alongside the other failures.

AddPathsToAlbum now sends every given path to ExpandAlbumArguments in a single call and walks the combined result. Once that call flattens everything, I can no longer tell which argument produced which files, so a folder that expands to nothing just vanishes. The per-file failure reporting through report.Add only runs for paths that survive expansion. That is why an empty folder stays silent. I could try to detect empty folders before expanding by checking the filesystem myself, but that would repeat the filtering logic that ExpandAlbumArguments already owns. Instead I will loop over the given paths, expand each one alone, and when the result is empty report the given path with "a folder without MPEG audio or album files". The album-file and AddEntry handling stays the same inside an inner loop. The order of arguments is kept, so the order of additions does not change.

Edge case: a path that is not a folder but still expands to nothing would get the same folder wording. That probably needs a check of what ExpandAlbumArguments returns for files. The test should add a folder holding only a text file next to the other arguments, check that the album contents are unchanged, and check that the single error box ends with that folder's path and the new reason, after the existing playlist failure.